When Get Uart Log runs on the result window and the drive is pulled or restarts part way through, the user gets a stream of refusal boxes, one for each remaining page. None of them says what happened to the drive or which pages are already on disk. What should happen instead is a single message naming the port, whether the drive stopped answering or reset, the block and page where the log ends, and how many pages were saved and where. A single page read that a still-responsive drive refuses should keep its own box, and the rest of the log should still be fetched.

As I understand the report, the UART log retrieval treats every failed page the same way. A drive that has left the bus or reset turns each later page into a read failure and its own prompt. What the user actually needs to know is that the drive was lost and which pages are already saved. The other retrieval paths, the detail retrieval and Save All Disk Result, are being brought to the same wording: stopped answering or reset part way. The UART log should match them.

I want a test in ResultWindowTest that drives Get Uart Log through the form's own controls. It sets UartLog_BK to "1" and UartLog_BLK to "30", clicks GetUartLog_btn, records the prompts, and counts the regular files under the form's LogPath in SORTFWUartLog. I write a small getter that builds a fresh ResultDrive in RdtSort mode for each case. It applies an optional cut to the drive just before the click, returns texts, saved count and folder path as a tuple, and clears Sorting_Log afterwards so cases don't leak into one another. The sim UART log holds six pages, u0 to u5. The clean run must produce no prompt and six files, because page 134 was never written and its status ends the log.

The cuts depend on how requests are counted. One page costs four requests: the read's command and data, then the status query. So VanishAfter(n) and a Reset FaultRule with skip n and times 1 land at chosen points. I spread the cases over the edges that matter. A pull before the first page means page 128 and nothing saved, so the message must say "no page was saved" rather than "0 pages". A pull at a page's read gives 131 with three saved. A pull between a read and its status gives 132 with four saved; the page whose data arrived but whose status never did must not be counted. For restarts, one at a read gives 130 with two saved, and one at a status query gives 133 with five saved.

Each case expects exactly one prompt, in the form "The drive on Port 4 <word> (block 30 page <n>): the UART log ends there; <kept>." Here word is "stopped answering" or "reset". When pages were kept, the kept part reads "<k> pages were saved in <folder>". Pinning the full text checks the port, the block and page, the count and the path together. It also catches a second box sneaking in after the summary. I build the expected strings with StrPrintf, which needs zavuv/str_printf.h, plus <functional> and <tuple> for the cut type and the return value.

The opposite case matters just as much. A single refused read from a drive that still answers is not a lost drive. I add a fault matching vendor opcode 0x89 with skip 4 and times 1, which is the third page's read. I expect the old box "RDT Page read: fail. Block:30  Page:130" alone, and five files saved, showing the retrieval carried on past the failure. This guards against the fix wrongly treating every failure as the end of the log.

I keep the fault setup as local lambdas here. The Save All and worker tests pull shared cuts from support/drive_cuts.h, and whether this test should switch to that header is worth a look. On the production side, the code behind GetUartLog_btn probably needs to tell loss and reset apart from a plain refusal and stop at the first one. It should also count only pages fully written. I still need to check how it learns that the drive is gone.